A button's caption colour cannot be chosen today. Every button paints its caption in the system button-text colour, and there is no way for a form or a caller to change it. Buttons should accept a caption colour, default to button text, and keep the chosen colour when the button is first shown or polished. Disabled buttons should still use grey text.

Right now TDButton keeps a private FontColor with no initialiser. ProcessCaption writes clBtnText into it, and that is the only place the value is set. PaintContent uses it whenever the button is enabled. So even if I exposed the member, the next ProcessCaption call (probably from the polish handling in event()) would overwrite it with clBtnText. The fix is to give the field, which I'm renaming FFontColor, a default of clBtnText in the header. I'll add a FontColor() getter and a SetFontColor that returns early when the value hasn't changed and otherwise calls update(), the same way SetColor works. ProcessCaption then stops touching the colour.

Once ProcessCaption no longer resets anything, I want it to run only once. A CaptionProcessed flag makes repeated polishes harmless. Otherwise the '/' name expansion and the '&' prefixing could in principle be applied again to an already processed caption. A test should check that a new button reports clBtnText. It should also check that a colour set before the first show survives polish and is the one used to paint the caption, and that a disabled button still paints in clGrayText.